Landmark extraction across recordings runs its own hand-built thread pool: an atomic counter, a worker lambda and a vector of threads. The sync code elsewhere has a second, slightly different pool of the same kind. Two copies of this logic can drift apart in how they clamp thread counts or handle empty input. Extraction should use the same shared parallel-for as the rest of the engine. Its behaviour must not change: one extractor per worker, results placed by recording index, and progress reported in id order while the work is still running.

Today `extractRecordings` sets up `std::atomic<std::size_t> next`, a `worker` lambda that builds its own `VkLandmarkExtract` and then claims indices until they run out, and a pool of `count` threads. The `n > 0` guard means no threads start when there are no recordings. Each result goes into `slots[i]` under the mutex, and `changed` is notified, so the main thread can report in id order as slots fill. The sync code has its own `parallelFor` template with the same claim-next-index loop. I want both places to use one helper in `engine/parallel.h`, which I'm calling `parallelForEach`.

Extraction needs state for each worker, so a plain per-index callback is not enough. The helper takes a factory that it calls once per worker, and the factory returns the per-index callable. The extractor is captured in that callable through a `shared_ptr`, probably so the callable stays copyable. The helper blocks until every index is done. But the main thread here has to keep waiting on `changed` and reporting while workers run, so I start the helper on one extra `std::thread` and join it after the reporting loop, where the pool used to be joined. That costs one coordinating thread, which is cheap beside file extraction. The `count` clamp stays as it is.

Edge cases: with `n == 0`, `count` is still 1, so the helper must do nothing for zero items and never call the callable. I need to check that, since the old guard did this explicitly. With `count == 1` the helper may run inline on the extra thread, which is fine. A test should run extraction with one thread and with several and check that the file sets and the order of reports are identical. It should also cover an empty recording list.